Reports of a missing sibling component are written out by hand in many places: Combat, ControlIcon, Speaker, Listener, CharacterInput, FindNearestObject, and others. Each site builds the same "Function(): Missing Type component on GameObject \"name\"" text itself, so the wording can drift. Some sites also hand-roll the lookup of a name from an id. I want one shared way to produce this report, so that every site gives the same text and the handling of an unknown object id is consistent.

Today FindNearestObject streams the literal pieces into RC_FAIL_COND_V_MSG, as the other failure sites do into RC_FAIL_COND_MSG: the function name with "(): Missing ", then Transform::TypeName, then " component on GameObject \"", then the name, then a closing quote. Combat's KeyFrame::Execute does the same with Utility::LogError(). It also checks GameObjectExists itself and copies the name into a std::string. CharacterInput::ApplyAction repeats the pattern with std::endl. Physics has its own FindComponent helper for lookups that log. I am putting the format in one place in the engine's game-object header and source. A small struct holding three string_views gets an operator<<. This lets the failure macros, which take a streamable message and probably append their own location, use it directly. For plain logging there is a pair of LogMissingComponent overloads, one taking an id and one taking a GameObject, plus FindComponentOrReport templates that look up and report in one step.

I chose a streamable value rather than a function returning std::string. It avoids building a string on the failure path, and it does not force a newline inside macro messages. The id overload has to handle an id that names no object: it reports an empty name instead of calling GetGameObject. Because the struct holds views, each name must outlive the statement that streams it. GetName() returns a reference, so that holds. This source file now needs Log.h and <ostream>, and the header only needs <iosfwd>. Callers in Combat switch from Physics::FindComponent, and whether the physics helper is still used elsewhere needs a look. A test should pin the exact output text, the empty name for an unknown id, and a null return with one logged line.